The test helpers that simulate another workstation still open raw Qt SQL connections and queries, while the program itself connects through its own database layer. This test should drive the foreman's competing connection through that same layer, so that it exercises the program's real connection and error handling. It should also release the connection cleanly afterwards.

Right now the test takes a QSqlDatabase from connectAs, runs begin, inserts the foreman's journal row, and checks that closing the month is refused while that transaction is open. After the commit it has to tear things down by hand: close the handle, reset it to empty, then call QSqlDatabase::removeDatabase("foreman"). The empty assignment is needed because Qt warns when a named connection is removed while a handle is still in use. The shared support helpers are moving over to the program's db::Connector. connectAs will return a reference to a connector that is kept under its name, and run will take that connector. So this test has to follow, or it will not compile.

With a reference there is no handle to reset. Cleanup becomes one call to db::removeConnector("foreman"). That call comes after the commit and before the final count of smena rows, so the closed connection cannot affect that check. The test keeps pinning down the same things. The closed_month count stays 0 while the lock is held, and smena holds 1 row after the commit.